The fluctuation texts show λ with a decimal comma ("λ = 0,89 ± 0,03"), while the file fields for the same transition already use a dot ("0.89"). The same number therefore looks different on the page and in the file. Both the transition text and the equilibrium warning should use a dot.

The equilibrium warning also says nothing about series whose equilibrium cannot be judged because they have too few samples. The user then reads silence as "equilibrium reached". Those series should get their own message, with advice to run more iterations or sample more often, alongside any existing "not reached" warning.

Today every λ on the page goes through ZPrzecinkiem. It formats with fixed and then swaps '.' for ','. TekstPrzejsciaFluktuacji uses it for both λ and its error, and TekstRownowagi uses it for each listed λ. PolaLiniiPrzejscia builds the file fields and already gives "0.89", so the page and the file disagree. The fix is to call fixed directly everywhere and drop ZPrzecinkiem. Once that is done, nothing here needs std::replace, so the <algorithm> include can go. ZPrzecinkiem sits outside the anonymous namespace, so it is probably declared in a header. I still need to look for other callers and for that declaration before I delete it.

The second problem is in TekstRownowagi. It loops over the series, skips everything that is not Rownowaga::Nieosiagnieta, and returns an empty string when none match. A series marked Rownowaga::Nieznana is skipped exactly like one marked Osiagnieta. So a run whose series are all too short to judge produces no warning at all, as if everything had settled. Being unable to judge should count as its own verdict, with advice that fits it. Too few samples can be fixed by more iterations or by sampling more often.

I want the same collection loop for both states, so I'll pull it into a small helper in an anonymous namespace. It takes the series, the wanted state and the number of decimals, and returns the "; "-joined lambdas together with how many there were, as a std::pair, which is why <utility> comes in. I could copy the loop a second time with a different condition, but then the formatting and separator rules would live in two places and could drift apart. A helper keyed on the state keeps them identical.

The "not reached" text keeps its current wording, including the singular and plural forms "Seria … mogła" and "Serie … mogły". The new text reads "Dla λ = … nie da się ocenić równowagi (za mało próbek): zwiększ ilość iteracji albo pobieraj dane częściej." It is worded so it needs no plural form. When both are present, the "not reached" line comes first and a newline separates them. When neither is present the result stays an empty string, so callers that test for emptiness behave as before.

For edge cases, negative lambdas must keep their minus sign: fixed gives "-0.1", and the dot change must not disturb that. The order of lambdas in each list follows the order of the series, as it does now. If every series is Nieznana, only the new sentence appears, listing them all. The caller that displays this text may need a look to confirm a multi-line string renders properly.

The tests should switch the expected transition texts to dots, for example "λ = 0.89 ± 0.03" and "λ = 0.8663 ± 0.0004 (przeważanie histogramów)". The equilibrium test needs to cover several states in turn. All reached should give an empty string. A single Nieznana series should give only the new sentence. One Nieosiagnieta plus one Nieznana should give both, joined by '\n'. Two Nieosiagnieta with negative lambdas should give the plural form "-0.1; -0.7". All Nieznana should give one combined list.